The connection tests never cover a peer that dials in to our TCP port, completes the key exchange as the connecting side, and then sends an application frame before logging in. That node must not act on such a frame. It must drop the connection. We want a test that pins this down, so that a regression where un-logged-in peers get served is caught.

The test helper PeerSession can only play the accepting side of the handshake today. It sends kHandshakeIncoming and then requires kHandshakeOutgoing back. To dial into the node's listener, the fake peer has to do the reverse: send kHandshakeOutgoing and expect kHandshakeIncoming. I would rather not write a second session class. Instead I generalise handshake so it takes the expected byte as a second parameter, with defaults that keep the current accepting behaviour. Existing callers stay untouched.

The new test reads the global TCP port through sk_nodeid_get_global_tcp_port and connects a raw socket to loopback. It runs the peer on its own thread, because the node only makes progress while the main thread pumps turn_until. The peer skips the login and writes a "T1" frame carrying one byte. It then blocks on read_byte. The test must prove the stream closes, with read_byte returning -1. Any byte received instead counts as an answer and must fail the test. A failed handshake leaves the end flag at zero, so turn_until times out and the test fails. I join the thread before asserting so it never outlives the test.